The first internet channel a user picks after the player starts is slow to begin. The media framework is brought up lazily, and the first graph has to load the network source, demuxers, decoders and conversion plugins itself before anything plays. Loading the decoder library alone takes about 150 ms. That cost should be paid while the first scene is on screen, not when a channel is chosen. Shutdown must still be clean if that early work is in progress, and a process that ends without shutting media down must not fail.

Today initializeMedia brings the framework up under gInitLock, and shutdownMedia calls gst_deinit once if initialisation succeeded and shutdown has not yet happened. Nothing loads plugins ahead of time, so the first graph pays for every plugin it touches. I want a warmUpMedia entry point, called once at application start. It runs a background thread that calls initializeMedia and then gst_plugin_load_by_name over a fixed list of what an internet channel typically needs: the core elements, playback, type finding, soup, matroska, isomp4, hls, the TS demuxer, the parsers, libav and the converters. Any name that is not installed yields null and is simply skipped.

The thread has to be detached. A joinable std::thread still held in a static would terminate a process that exits without calling shutdownMedia. Detaching means shutdownMedia can no longer join it, so I track gWarmUpRunning under gInitLock and have shutdownMedia wait on a condition variable until it is false. This way gst_deinit never runs while plugins are still loading. A process ending without shutdownMedia may still have the thread signal after static destruction, so the condition variable is heap-allocated and deliberately never destroyed. gWarmUpStarted makes a second call a no-op, and a call after shutdown does nothing. If thread creation throws std::system_error, I clear the running flag so shutdown does not wait forever, and the first graph loads what it needs as it does now. The thread takes gInitLock only after its work is done, because initializeMedia takes that lock itself.

The application's run calls warmUpMedia right after installing scenes, and the header documents it along with the new waiting in shutdownMedia. The bench probably should warm up too and idle for a second, the way a user would, so its first-frame timing reflects real use. The test should run first in its program, call warmUpMedia twice, and then poll the registry until soup, matroska and libav report as loaded, with a generous deadline.